When the program ends, it releases the keyboard only after the main window has already closed. The keyboard serves one host at a time and refuses a second one while the first still holds it. So a copy of the program started as the old one closes can find the keyboard busy and get refused. This happens after the exit question is answered and after a firmware update ends the program. The keyboard should be free by the time the window goes, however the window's modal run ends.

Today `CDialog::DoModal` calls `OnInitDialog`. If nothing has ended the dialog and no quit is pending, it shows the window, runs the loop and calls `hide()` inside that branch. A window has no step between "the run is over" and "the window is gone". The main dialog therefore has nowhere to close the device and stop its watcher while it is still on screen. Whatever it does probably happens after the hide. That is too late for a second copy that connects the moment the window disappears.

I will add a virtual hook to `CDialog` that does nothing by default. `DoModal` calls it exactly once after the loop. I record whether the window was shown, and I move `hide()` after the hook so it runs only in that case. A destructor or close handler would fire after the window is already gone, so it would not help. The hook must also run when the dialog was never shown, for example when `EndDialog` is called in `OnInitDialog` or a quit is already pending, so that cleanup happens on every path. `CQerlDlg` overrides the hook to call `StopWatching()` and close the device.

The dialog tests should cover three endings: a message that ends the run, `PostQuitMessage`, and `EndDialog` called during init. Each test records visibility at the moment of the hook. The hook should fire exactly once, with the window visible when it was shown and not visible when it never was. In every case the window should be hidden afterwards. X11 tests check that a second host can connect right after the main window goes, both on exit and after a firmware update.